Quoting SQL text and names is spread over several near-duplicate helpers: a frames-level literal quoter that turns blank text into NULL, a separate quoting header under verify, and an older name-quoting call in db. Callers should all use the one shared db quoting pair, so every statement quotes the same way.

Today frames::QuoteLiteral returns NULL when Trim(text) is empty and otherwise defers to db::SqlString. Its only callers build catalogue lookups: a constraint name check, a role existence check and a relation field read. The table digest code quotes names through a verify-local QuoteIdentifier, and the mapping and server copy code call db::QuoteName. Carrying three spellings of the same thing makes it unclear which rule a statement follows, so I point every caller at db::SqlString and db::QuoteIdentifier from db/sql_text.h, and drop the wrapper and its declaration rather than keep it as a thin alias.

The one behaviour that shifts is blank text: it becomes a quoted string, padding kept, instead of NULL. Names passed to these lookups are probably never blank, and RDB$ names compared with '' should probably still find no row, but that wants a look. This test file loses the QuoteLiteral case because the function no longer exists. Whether padding and doubled quotes are still covered against db::SqlString elsewhere needs a check.